`sorrel info` reports tic_max for a run but does not say where the scans' total intensities come from. They can be the file's own recorded totals, as in a netCDF file's total_intensity or a raw directory's index. They can also be sums of each scan's points. Some files give totals for some scans and leave the rest to be summed. Two runs can therefore show different tic_max values for what looks like the same data, and nothing explains why. Info should state the source of the totals as file, points or mixed, in both the text output and the JSON output, and the help should explain the three values.

Right now the info command fills an Info record with the scan and point counts, the m/z and retention-time ranges, and either the largest value in spec.Chrom or, for a single spectrum, the sum of CMass intensities in totalOfSpectrum. It prints these as tab-separated lines, or as one JSON object when --json is given. None of that says whether the chromatogram's totals were read from the file or computed. The reader already knows the answer, because the run object exposes TotalsFromFile(), a count of scans whose total came from the file. I will use that count rather than re-deriving the source from the file kind.

Mapping on kind, say netcdf meaning "file", would be wrong. A netCDF file can mark a scan's total as not recorded, and that scan gets summed. So the honest answer is per scan, and it reduces to three states. I'll add a small helper, TotalsSource(fromFile, scans). It returns "points" when fromFile is zero or less, "file" when fromFile is at least the scan count, and "mixed" otherwise. Using <= 0 and >= rather than exact equality keeps the helper from producing nonsense if the counter ever comes back out of range.

A single spectrum has no chromatogram. Its tic_max is the sum of its points, so that branch sets ticSource to "points" directly. I store ticSource as an optional string so that any path that leaves it unset still prints something sensible. The JSON output gets a null through Json(nullptr), and the text output gets "-" through value_or. The new key goes last in both outputs, after tic_max. That means existing consumers that read keys by name or lines in order only see one more entry. Any exact-match test on the JSON tail will need updating, for example the cache-file expectation that ends at tic_max.

The --json flag description lists the object's keys, so tic_source joins that list. The footer needs a sentence giving the three values and what yields each: netCDF total_intensity and the raw directory's index for "file"; HD runs, cache files and single spectra for "points"; "mixed" for partial totals. While rewording the footer, I'll also describe the HD index reuse as "while the run file is the one it was made from" rather than tying it to date and size. I'll keep the kinds sentence intact.

The tests need a run whose totals are truly mixed. The cleanest way is to write a tiny ANDI/MS file with the netCDF library. It would have two scans, one with a recorded total that deliberately differs from its point sum and one marked -9999. Info on that file should then report "mixed". Chrom should show the recorded total for the first scan and the summed value for the second. The cache-file JSON should end with "tic_source":"points". I'd also check a single spectrum in both output modes, and probably a netCDF run with every total present, which should read "file".

One more point: convert to HD loses recorded totals, so a file that reported "file" or "mixed" would report "points" after a round trip. That belongs in convert's warning about what the output cannot keep, which is being handled alongside this change.